The help buttons in the task dialogs open the help file by a fixed upper-case name in the program folder. Where file names are case-sensitive and the file's case differs, they report it missing even though the main window finds it. They should open that same file.

Today `ShowHelpContext` joins `GetProgramDir()` with "QUILX.HLP". The report setup uses `store_.PathOf`. Meanwhile `TMainScreen::FormCreate` resolves `helpFile_` through `store_->FoundPath`, which matches the name in any letter case. So the dialogs miss a file the main window found. Passing the path into every dialog would touch many constructors, and `dialog_parts` has no store to search with. Instead I keep one program-wide help path in the help module. `FormCreate` sets it right after resolving `helpFile_`, and the dialogs read it. The report setup can call `FoundPath` directly.

A dialog might open before the main window has set the path. In that case I fall back to `GetHelpFileName()`, though whether that does its own case-insensitive search still needs a look. I also expose the viewer's `FilePath()`. A test can then put the help file in a different case, press a dialog's help button, and check that the viewer opened the path the main window found.